The decode benchmark compares our per-picture decoding cost against ffmpeg decoding the same file single-threaded to bgr24. Today both sides are measured in wall-clock time. On a shared or busy machine, other processes stretch either measurement unpredictably, so the ratio between ours and ffmpeg's jumps from run to run. That makes it hard to tell whether a decoder change really helped. I want both sides measured in a way that other load on the machine disturbs far less. The ratio should stay meaningful when the benchmark runs next to other work.

Right now OurPass brackets the read/decode loop with std::chrono::steady_clock, so it measures elapsed real time. FfmpegPass runs ffmpeg with -benchmark and takes the number after "rtime=", which is ffmpeg's real time for its decoding loop without process start. Both are wall-clock figures. If the scheduler preempts either process, that time is counted as decoding. It lands differently on each side, so the ratio is noisy.

To fix this, both sides have to count time in the same currency, and it has to be one that excludes waiting. For our side I'll replace the steady clock with a small CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converts tv_sec and tv_nsec to a double, and takes the difference around the loop. That needs <time.h>. <chrono> is no longer used, and std::strstr wants <cstring> included explicitly rather than by accident. For ffmpeg, -benchmark already reports user time in the same line, so I'll parse "utime=" instead of "rtime=". The prefix is also six characters, so the atof offset of 6 still holds. Renaming the local to utime and updating the comment keeps it honest.

I'm not using getrusage or wrapping ffmpeg in an external timer. That would add process startup and probing into ffmpeg's figure, which the current rtime choice deliberately leaves out. There is a mismatch: process CPU time includes system time, while utime is user only. Our loop reads frames from a file, so some kernel time probably lands on our side. That slightly penalises us, which is the conservative direction. Process CPU time also sums all threads, so any helper threads would count against us. That is fair next to ffmpeg's -threads 1. The file header comment should explain the CPU-time basis.

The error handling stays as it is. We still return -1 when the decoded count differs from pictures, or when no utime line appears, for instance if ffmpeg is missing. A sanity check worth running is that both per-picture figures stay positive and that repeated runs under background load give a steadier ratio than before.